When a line chart has a logarithmic value axis, values of 1 (whose logarithm is zero) and values at or below zero are plotted on the zero line. If such points come at the start of a series, the line begins with a marker lying on the axis and a segment climbing up from it, or from below the plot. The line should instead start at the first point whose logarithm is above zero and leave the earlier points undrawn, so that log-scale line charts look the way users expect.

In lineSeries, every point of a series is walked from index 0. On a logarithmic axis each value becomes log10(v) when v > 0 and 0.0 otherwise, so 1 and non-positive values both land on zeroY. The path's moveTo always happens at j == 0, which sets the line's start there. A leading 1 or 0.5 therefore anchors the line at or below the zero line, and the first real point is reached by a segment rising from it. That is the visible fault.

The fix is to scan for the first index whose value is positive with a logarithm above kEps, using the same reverse-aware index that the drawing loop uses. I keep that index as start, begin the loop there, and do the moveTo when j == start instead of j == 0. The x position still uses j, so the points keep their category slots. If no point qualifies, I skip the series before creating a path, so no empty path is left behind. I only trim leading points. Handling gaps in the middle of a series would mean splitting the path, and the existing below-minimum clipping branch already covers those cases. The scan runs only when lg is set, so linear charts behave as before.

The test builds a four-point line series with values 1, 0.5, 10 and 100 on a log axis and lays it out. It takes the stroke bounds of the last path, which is the series line. Point 2 sits at x 2400 in a 3200-wide plot with 800-wide categories. The left edge of the stroke should fall between 1600 and 2400, which shows that nothing is drawn at points 0 or 1 and that point 2's marker is the leftmost.